Save dialogs for exports, such as the configuration export in system maintenance, open with only a bare file name like "config_data". The starting folder is therefore whatever the dialog or the process picks. Exports should open in one sensible, consistent folder across all export screens, so users can find their files.

Today on_btnExport_clicked passes QStringLiteral("config_data") straight to UiSeam::GetSaveFileName as the suggested path. The log form, access-control records, alarm history, face library template download, passenger report, face alarm and pass-through record pages do the same with their own bare names. A bare name has no directory, so where the dialog starts is left to chance. I want one shared helper in a common header that takes the default file name and returns a full starting path, so every export screen uses the same rule. I prefer that to patching each call site with its own directory logic. The ".zip" suffix handling after the dialog returns stays as it is.

The other call sites change the same way. The tests that capture what the seam was asked need updating. For this page, the recorded dir should equal the helper's result for "config_data", not the literal name. A test should pin down that the dialog receives exactly that value. The zip should still be written with its 12 entries when the operator chooses a path.